The unit-process tests check the format of the training log lines ("Iter.: n LLmap=… DLLmap=… %DLLmap=… DW=… %DW=…") with the standard regex library. Building those expressions by joining strings makes them hard to read, needs escaped dots, and ties the test file to a heavy header. I want these checks done without the standard regex library while staying exactly as strict: each value must be a fixed-notation number with an optional minus, at least one integer digit and exactly five decimals, and the whole line must match. Nearby assertions that the formatter wraps awkwardly should also be tidied.

Right now the file defines a pattern string, kNum, that accepts an optional minus, one or more digits, a dot and exactly five digits. The tests splice it into larger expressions such as "Iter\\.: 1 LLmap=" + kNum + " " and call std::regex_match on the log line. regex_match needs the whole line to match, so a trailing space matters and so does any stray text. Three places use this: the first iteration line and the two later lines in the training test, and the single iteration line in the test that limits iterations to one.

The trouble is the tool, not the rules. Each call builds a new std::regex at run time from a joined string. The dot in "Iter." has to be escaped, and the long five-field expression is hard to check by eye. It is probably also the only reason the file includes <regex>, which is heavy to compile. What the tests need is small: literal text with a few fixed-format numbers in it. A tiny matcher fits that better than a general regex engine.

So I will write a local helper, Matches(line, pattern), in the anonymous namespace. In the pattern, '#' stands for one number and every other character is literal. Because of that, "Iter." needs no escaping, and the call sites read almost like the log line itself: "Iter.: 1 LLmap=# ", or the long form built with std::to_string(i). I am not going to parse the number with strtod or a similar function. Those accept exponents, leading blanks and a plus sign, and the test is there to pin the printed format, not just any value that happens to parse. The helper walks the line with one index. For a '#' it skips one optional '-', needs at least one digit (greedy, no upper limit), needs a '.', then takes exactly five digits. It uses std::isdigit on the character cast to unsigned char, so bytes above 127 do no harm, and it needs <cctype>. At the end it requires that the index equals the line length, which is the same full-match rule regex_match had.

Edge cases to think through. The five-decimal reader stops after five digits, so a sixth decimal is left for the next literal in the pattern (a space) or for the end-of-line check, and the match fails. That keeps "exactly five", as before. A line that ends in the middle of a number fails at the dot check or the digit check. A '+' sign is still refused, and a bare minus with no digits fails. Because '#' always means a number, the pattern can never match a literal '#'. No current pattern needs one, so that is fine. Skipping the minus greedily cannot steal a character that a literal needs, because a literal never comes between the sign and the digits.

Nothing outside this file depends on kNum, so removing it and the <regex> include is local. While I am editing, I will also let the formatter re-wrap a few assertions to the wider column limit: the expected vectors of cleanup warnings, the case table entry "a small gain stops the loop", the applyZ3D.mat deletion count, and the "not writable" error. Those are layout changes only, with the same strings and values.

For testing, the existing assertions must pass unchanged against the real log output. That shows the helper accepts what regex_match accepted: the first iteration line with its trailing space, and iterations 2 and 3 with all five fields. The numeric checks that follow in the loop, which compare the gain and DW over D x M = 16, stay as they are and keep guarding the values themselves.